Writing the subscription list happens safely today: the new text goes to a temporary file beside the list, is synced and then renamed over the old list. But that sequence is written out by hand with raw platform descriptors inside the subscription-list code. The shared-file layer should offer this all-or-nothing file replacement once, so other writers can reuse it, the list writer just asks for it, and it can be tested in one place.

Right now WriteSubscriptionList builds the full text and then talks to Platform directly. It makes a unique file in the list's directory, found by a local DirectoryOf helper. It writes the text at offset 0, syncs, closes, and renames the temp file over settings.sublist. On any failure it removes the temp file. The logic holds up, but it lives in the wrong layer, and the file still needs platform.h only for this. The shared-file code is already moving away from bare descriptors toward a File object, and it now has its own DirectoryOf. So I'm moving the whole sequence there as ReplaceFile(path, text) and calling that. This file then needs shared_file.h instead of platform.h, and its own DirectoryOf helper goes away.

ReplaceFile has to keep the details the inline version got right. The temp file goes in the same directory, so the rename stays on one volume. A bare name gives an empty directory. A close error counts even when the write succeeded. The temp file is removed whenever any step fails. The shared-file tests should pin this down with a fault platform that can fail the create, the write, the sync and the rename. After each failure the old file must be untouched, the directory must hold no leftover temp entry, and every open must be matched by a close.